The helper that measures how far the told heard-position stamps are from what the monitor recorder actually captured always prints a summary line (median and worst-behind/worst-ahead spread, in milliseconds). That is fine for a single check, but noisy when a test calls it repeatedly or only wants the numbers. I'd like callers to be able to get the same results without anything printed. While in there, several lines in this file and in the PulseAudio sink are longer than the project's formatting allows and should be wrapped, with no change in behaviour.

Today `HeardErrors` sorts the per-stamp errors, fills the result with `dWorstBehind`, `dWorstAhead`, `dMedian` and `dNinetiethBehind`, and then unconditionally calls `std::printf` with the count of stamps told and the spread in milliseconds. There is no way for a caller that only wants the numbers to skip that. I'll give the function a flag and return straight after the result is filled when it is set. Putting the early return after all four fields are assigned means the quiet and loud paths return identical values; the only difference is whether the report is printed. Any output after that `printf` is probably skipped too, which is what quiet should mean. Existing call sites will need to pass the flag (or rely on a default), so I still need to look at where `HeardErrors` is declared and called.

The rest is layout only. In `LastSamples` I split the wanted sample count into its own variable; `std::min` of two `std::size_t` values already yields `std::size_t`, so `nKeep` keeps its type and the slice from the end is unchanged, including when fewer samples were recorded than asked for. In `SoundLevel` I name the block's start iterator so the insert fits, still copying exactly `kBlock` samples. In `ToneFrequency` the rising-zero-crossing loop gets braces over the same body. In the Pulse sink I wrap the `CLoopLock` constructor and the report-timer call, split the timing-info age and the sleep duration into locals, and drop a stray blank line; the element description string is reworded slightly.

A test should check that quiet and normal calls return equal fields on the same recording and that the quiet call prints nothing; the reformatted helpers should give the same sound level, tone frequency and trailing samples as before.